A damaged or hand-edited project can hold absurd view and selection values: a zoom span of 1e308 seconds, a span or centre that is not a number, or selection edges that are negative, infinite or far past the song's end. The waveform control accepts them as they are. The view breaks, and the selection label shows garbage times or worse. Loading such a project should still give a sensible view. An unusable span should show the whole song, and an unusable centre should give way to the play position. Selection edges should stay within the song or leave no selection, and the label should always read as a time.

At present `SetZoom` stores whatever span it is given in `m_zoomSpan`. It replaces only a negative span with the song length, then multiplies by `PeaksPerSecond`. A NaN span passes straight through. A 1e308 span overflows to infinity once scaled. A span longer than the song asks for a view wider than the song itself. The centre is used raw as well. A centre of 1e308 loses the half-span entirely, because 1e308 minus 25000 is still 1e308, so both view edges collapse to the same value. `SetSelection` only orders its two edges. `SelectionLabel` then casts seconds times 1000 to `long long`, which has no defined result for NaN or huge values.

I want to fix this at the control rather than only in the project reader. The reader probably bounds values too, but `SetZoom` and `SetSelection` are entry points in their own right. Every caller should get the same rules. For the span, NaN, anything that is not finite after scaling, or anything longer than the song becomes -1, meaning the whole song. For the centre, a value that is not finite falls back to `m_playPosition`. A finite centre is then bounded to 0 and the song length in peaks. Either way the view lands at the nearer end, and the arithmetic on its edges stays exact. When no override is given, the play position gets the same bounding. I apply the bound only when `m_songLength` is positive, so behaviour before a song loads is left alone.

For selection edges, NaN or anything negative becomes -1, which means no selection. Anything past the song's end becomes the song length. `SelectionLabel` clamps milliseconds to between 0 and 1e15 before the cast, so even a stray value formats as a time.

The test table should cover the following spans: 1e308, NaN, and 200 s in a 100 s song, each giving the whole view with a stored span of -1. It should cover these centres: infinity and NaN, which fall back to the play position, and ±1e308, which pin the view to the song's start or end. The selection cases should check that each edge is clamped or dropped, and that the label ends in ")" and stays short.